Opening a port served by a network device server can take seconds, and right now opening one blocks the whole window until the library's open returns. The open should go on in the background, with the log saying it is connecting and the port controls disabled. When it ends, the port should be set up exactly as a normal open leaves it, and a close in the meantime should abandon the open cleanly. Local ports should still open at once. The library also has warnings about a freshly opened port, such as settings a device server does not acknowledge. Users should see each of those once.

Today cComm::OpenComm does everything in one call. It refuses if PortOpen_ is set, fills PortSettings_ and looks up the baud code, stops oTimer, and calls sio_.sio_open. On failure it calls sio_close and returns OpenRefused. Otherwise it applies the line settings and starts the poll. frmMain::cmdOpenPort_Click calls it directly. So when the port is a device server's, sio_open holds the UI thread for as long as the remote end takes to connect. The library seems to offer a non-blocking open, sio_open_nowait, which reports SIO_PENDING and later raises an OpenEnded event. Nothing in cComm uses either one.

I don't want a second copy of the setup sequence. The plan is to split OpenComm at the library call. PrepareOpen holds everything before it: the already-open check, the settings and baud validation, and stopping the timer. FinishOpen holds everything after it, taking a bool for whether the library opened the port. OpenComm then becomes prepare, sio_open, finish. OpenCommNoWait is prepare, then sio_open_nowait. If that call doesn't return SIO_PENDING, it finishes immediately and returns the same result OpenComm would, which covers local ports. If it is pending, it sets Connecting_, remembers the baud rate and returns a new OpenPending. A handler subscribed to sio_.OpenEnded clears Connecting_, runs FinishOpen, and emits OnOpened with the result. Because both paths go through FinishOpen, the call sequence after the open (ioctl, flowctrl, DTR, RTS, getbaud, write timeouts) and the refused path's sio_close stay identical. Doing the work on a thread instead was another option, but the library already signals completion, so an event fits the existing Subscription pattern used for InputArrived and PortLost.

Several edge cases matter. A second open while one is connecting must be refused, so PrepareOpen checks Connecting_ as well as PortOpen_ and returns OpenAlreadyOpen. CloseComm during a pending open clears Connecting_ and still calls sio_close on the port, which tells the library to abandon it. A late OpenEnded must then be ignored, so the handler returns unless Connecting_ is set and the port matches. The poll must not run while connecting. Oddly, in OpenComm oTimer->stop() sits after the baud check, but that check belongs in PrepareOpen either way. The destructor has to reset the new subscription as well.

For warnings, FinishOpen drains sio_warning(port) after a successful open until it returns an empty string, emitting OnWarning for each. That way each warning appears once per open. A later open of the same port gets nothing if the library has no new warnings, since draining consumes them.

frmMain needs to change too. Its open handler uses OpenCommNoWait. On a result other than OpenPending it proceeds as before through a shared PortOpenEnded. When the result is pending, it logs a connecting line, records the combo index, and updates the buttons. SetButtonState disables the port combo and the open button while Connecting(). OnOpened routes to PortOpenEnded, and OnWarning logs a line naming the port.

The tests should cover four cases. First, a pending open makes only the sio_open_nowait call, refuses a second open, and leaves the poll off. Its completion makes exactly OpenComm's call sequence and emits OpenOk. Second, a refused completion produces sio_open then sio_close and the port stays closed. Third, a close while pending calls sio_close, and a later completion emits nothing and sets up no line. Fourth, a local port returns OpenOk directly with no OnOpened. A separate test checks that warnings are passed on once and not repeated on reopening.